Modules that answer named events need the event parameter block, but today its only definition sits in the caller-side header next to the module loader and the window wrapper. An answering module has to include all of that just to fill in a reply. The block also carries two raw pointers to the old connection classes, which keeps those classes tied into the module boundary while database code is moving to the newer query layer. The block should live somewhere both sides can include on their own, with no connection pointers, and event calls should behave as before.

This header currently does several jobs. It defines KVTEventObject, KVT_EVENT_VERSION, the KVTHandleEventFn signature and the KVTSetEventText helper, and it declares KVTModuleInterface and KVTModuleServer. For Con1 and Con2 it forward-declares KVTSConnection and KVTConnection. Those two pointers appear both in the fixed block and as public members of KVTModuleInterface, and CallEvent copies them across. Nothing else in the block needs a C++ type: it is fixed char buffers, doubles, int32s and an HWND, so it can be shared across runtimes. The connection pointers are the only part that isn't plain data. Since dbutil and the schema code are moving off KVTSConnection onto kvt::sql::Run, handing a connection object to another module no longer fits.

I'll move the block, the version constant, the function-pointer type and the text helper into a small header of their own. This header will include it and keep its comment pointing there. I'm moving them rather than duplicating them in each module so that the two sides cannot drift apart on the layout. I'll drop Con1 and Con2 from both the struct and the interface, remove the two forward declarations, and delete the matching copy lines in CallEvent. Any module that reads those fields will stop compiling, which is what I want. Whether other modules still use them needs a search before I finish.

Con1 and Con2 were the last fields, so the offsets of the earlier fields stay the same, but the struct gets smaller. Caller and callees have to be rebuilt together. I also need to decide whether KVT_EVENT_VERSION should change. The event tests should confirm that values still round-trip through two test modules, that the module added last is called first, and that a failure reports the callee's ErrorString while the values written before it stay in place.